Several test programs each write the service's DWORD settings under HKEY_LOCAL_MACHINE in their own way: one keeps a private helper, one calls RegSetKeyValueA inline, and this drill opens the key by hand. One shared way is wanted, so that each setting reads as a single line.

Right now this drill opens kServiceKeyPath with RegOpenKeyExA, writes HeartbeatInterval (kIntervalSeconds) and SelEvents (0) with RegSetValueExA, and closes the key. Nothing checks the open's result, so a failed open leaves `key` unset and both writes go to it anyway. The other two drills write HeartbeatInterval as 1, one through a file-local SetDword wrapper around RegSetKeyValueA and one with RegSetKeyValueA inline. That makes three spellings of the same operation.

I'll move the SetDword idea into a shared WriteServiceDword(name, value) and call it from all three drills, deleting the local copy. I'm not keeping the open/set/close pattern here, because a one-call write needs no handle to manage. Names and values stay as they are, including SelEvents 0 with its comment. WriteServiceConfiguration(3, 0) and the StartServiceA call that follows stay unchanged. I still need to check where the helper's declaration is visible to all three drills. A check should confirm that each drill leaves the same registry values as before.